The customers filter dialog needs three pickers (salesman, customer type, currency), but the shared choice filter dialog offers only one combo box. The customers header also does not line up with that base class. Customers should be filterable by all three, with Delete emptying each and Cancel restoring every choice.

Today this header reads its IDs through chosenId(0..2) and overrides apply(). The base ChoiceFilterDialog, however, builds a single combo, exposes choice(), and declares the pure virtual applyChoices() as the hook OK calls. So apply() override matches nothing there, and chosenId probably has nothing behind it. The vendors filter has the same mismatch. Rather than give each list its own hand-built dialog, I am extending the base to build extra combos from its setup. Each combo gets its own row and remembered choice. An index-based choiceAt(i) reads a combo, and the same index fetches the combo itself. The header then calls choiceAt(0..2) and overrides applyChoices(). Each getter still returns 0 when nothing is chosen.

The vendors header and both .cpp files need the same renames. Their constructors will take comboAt(i). Tests should pin down three things. Each getter returns 0 after Reset, and after Delete empties its combo. OK hands the filter built from all three IDs and the suspended state to frmCustomers. Cancel puts back every combo's remembered choice, not just the first.